When an HTTP request fails, the log says almost nothing useful. If the server can't be reached, the reason ("Couldn't connect to server" and the like) is logged only at verbose level, so users normally see just a status 0 with no cause. Error statuses such as 404 or 500 are not logged at all.

Every failed request should leave a visible warning with a real reason:
- curl's detailed message and the system's cause (e.g. connection refused) when there is no response;
- the status code when the server answers with an error.

A common mistake is a Host setting ending in "/". The 404 line should point that out.

Today `EndTransfer` logs only in the branch where the body was refused or no response arrived. `NoResponseReason` returns a verbosity together with the text. A body that is too large or cannot be held in memory gets Warning. Every other curl failure gets Verbose, and its text is just `curl_easy_strerror` for the code. That generic string ("Couldn't connect to server") hides the useful detail: which host and port, and whether the connection was refused or the host was unreachable. A request that does get an answer, but with 404 or 500, passes through silently. So someone with a misconfigured service address sees nothing in a normal log, even though the caller still gets status 0 or the error status back.

Curl already has better words; we just don't ask for them. I'll give `FTransfer` a `char ErrorText[CURL_ERROR_SIZE]`, zero-initialised, and point `CURLOPT_ERRORBUFFER` at it in `Configure`. The buffer lives in the transfer, so it outlives the easy handle's use of it. When no response arrives, the reason becomes the buffer's text followed by the strerror string in parentheses. If the buffer is empty, the strerror string alone is used.

For connection failures I'll also read `CURLINFO_OS_ERRNO` and append `std::strerror` of it when it is nonzero. That needs `<cstring>`, and a check that `transfer.Easy` is set before querying it. The refused-body reasons stay as they are. With the verbosity gone, `NoResponseReason` can simply return a string.

Instead of stacking another verbosity choice into the helper, I'll move the logging out of the `else` branch and decide by outcome:
- Status 0 means "got no response", logged as a Warning with the reason.
- Any status other than 200 means "answered with status N", also a Warning.

Both lines keep the existing try/catch, so a failure to build the message never stops the completion callback. The refused-body path still drops `ResponseBody` first, as before.

For the 404 case I'll add a small hint. It looks for "//" after the scheme's "://" and, when found, appends a note asking whether the Host ends in "/". When there is no scheme the search starts at 0. That means an empty or odd URL just gets no hint rather than misbehaving.

Edge cases to keep in mind:
- A file:// URL, "not-a-url", and the empty string all fail inside curl before any connection. They still complete once with status 0 and must still produce the warning line, with whatever reason curl gives.
- When the OS errno is 0, nothing extra is appended.

Since these lines are now warnings rather than verbose output, they show up in the normal log. The editor log sink probably should count them; I'll check that its new warning and error counters pick them up as expected.

Tests should capture the log and pin down several things:
- The exact warning line for a 404 GET and a 500 POST, with the body still returned intact.
- The "//" hint text on a doubled-slash path.
- For each no-response case, that the line starts with "LogGeneral: Warning: HTTP GET <url> got no response: " and contains a recognisable part of the reason. Examples are "Empty reply from server", "HTTP/0.9", "Connection refused", and the scheme or URL in the malformed cases.
- That each request completes exactly once with status 0 and an empty body.